The main dialog's layout code configures its custom controls (top-bar and source buttons, labels, volume sliders, option combos) by writing their internal member variables directly. Index, back DC, font style, slider range and value, text colour, face, and the drawn/shown flags are all poked from outside. When a caller changes a field this way, the control has no chance to react, so any cached drawing can go stale unless the caller remembers extra steps. The dialog should set up its controls only through each control's own interface, so the controls stay consistent and their fields can later stop being public.

Today `LayoutTopBar`, `LayoutLabelsAndSources` and `LayoutVolumeStrip` create each control and then assign fields like `m_nIndex`, `m_pBackDC`, `m_nFontStyle`, `m_crText`, `m_strFace` and `m_bHasToggle` straight away. For the volume sliders they assign `m_dMin`, `m_dMax`, `m_dFineLimit` and `m_dValue` one at a time. On every layout pass, including a resize, they write `m_bDraw` on the volume labels and `m_bShow` on the sliders as 1 or 0. This works only because the fields are public. A control that caches a composed image cannot tell that one of its inputs changed. Elsewhere in the project, callers clear `m_bComposed` and call `update()` by hand after such writes, which is exactly the bookkeeping I want to remove.

The slider now has accessors that route through `Store`: `SetValue`, `SetRange`, `SetFineLimit`, `SetTextColour`, `SetHasToggle`, and `Min()` for reading. The other controls are being given matching setters, so this file should use them throughout. I could instead keep the raw writes and follow each group with a manual invalidate. That is the pattern the other code is moving away from, and it keeps the fields public forever. Setters are the only route that lets the controls own their state.

Some details need care in the slider block. `SetRange` must come before `SetFineLimit(s.Min())` and `SetValue(s.Min())`, because both read the new minimum back. With that order, slider 0 still gets -60 to 6 and the others 0 to 100, and the fine limit and value both start at the minimum, as before. `SetHasToggle(false)` stores a BYTE 0, the same as the old assignment. The drawn and shown flags used to be built with `shown ? 1 : 0`. Passing `shown` straight to `SetDrawn` and `SetShowFlag` must give the same result, and I will check that those setters take a bool. These calls sit outside the creation branch, so they still run on every layout. If the setters only invalidate when the value really changes, a resize with unchanged visibility should not force a recompose. Whether `Store` behaves that way still needs a look. Any other direct writes on these types in the same file, such as the product label's font style and the combo index and face, get the same treatment.

Other owners of these controls are being converted in the same pass. These include the channel window, where hand-written `m_bComposed = 0` and `update()` calls go away, and the controls demo page. The label, button, combo and fader classes need `SetIndex`, `SetBackDC`, `SetFontStyle`, `SetDrawn`, `SetShowFlag` and `SetFace` if they do not already have them.

A test should build the dialog and check the following: each top-bar, source, slider and combo control carries the expected index; slider 0 reports a minimum of -60 and the others 0; each slider's value and fine limit equal its minimum; and the drawn/shown state of labels and sliders follows visibility across a resize. It should also check that a changed visibility actually repaints without any explicit invalidate from the dialog.